Clicking a mirrored check box or radio button only registers when the pointer lands on the mark or the caption text. A click in the empty part of the box, beside a short caption, does nothing. Any click inside the control's whole area should toggle it, as on the original platform.

Right now mirrorCheckBox and mirrorRadioButton create plain QCheckBox and QRadioButton widgets through make. Qt decides whether a press counts through hitButton. For these two classes that default accepts only the indicator and the label's text rect. Our widgets are sized to the platform control's full box, and captions like the one on CheBoxLand are much shorter than the box. So a click at, say, x=125 on that control falls outside the text and is ignored. Platform users expect the whole box to respond.

I'll write one small template, WholeBox, that inherits the base widget's constructors and overrides hitButton to return rect().contains(pos). Both kinds of button can use it with no duplication, and make still handles them unchanged. Styling, keyboard toggling and the signal wiring in ButtonMirror stay the same, since only hit testing changes. A test should click a check box well to the right of its short caption and expect onClick to fire exactly once and checked() to become true. Existing tests for ordinary clicks and Space should still pass.